The English screenshot test still reads and writes the global control record `gCtrlInfo`. Each test session now owns its own record, and several dialogs no longer pull their values from the global. As a result, the English test no longer matches how the dialogs and session are built.

The test should be brought in line. It should set up each dialog through the session or through explicit values, and check results against the session's record. It must keep capturing the same English screens: setup, leak notice, resample, browser, file operations, progress and the main-dialog run.

At present `TestEnglish::init()` fills `gCtrlInfo` with user data before every test. `setupDialog` then sets `gCtrlInfo.sampleMode` to `Manual4` before building `CDlgSet`. The browser test builds its project directory from `gCtrlInfo.dataDir`. The main-dialog test also looks at the global, both to find the saved `.CZO` file and to confirm that the quality choice stored `holeQuality` as 1. All of this assumes that one process-wide record is what the session and dialogs consult.

That assumption no longer holds. `CTestSession` keeps its own `m_record`. Its `begin`, `acceptSetup`, `applySamplingMode` and `handSettings` work on that record. It also offers `storeSetup`, `dataDir()` and `record()`. Writing to `gCtrlInfo` therefore no longer reaches the dialog under test, and reading from it no longer reflects what the session did. The leak, resample and progress dialogs now take the values they once fetched globally through their constructors or setters. These are the extra number for `SetHeights`, the two extra numbers for `CDlgReSample`, and the data directory and font for `CDlgProgress`.

For the setup screen, I build a local `CtrlInfo`, run `fillUserData` on it, set `Manual4`, and hand it to the session with `storeSetup`. I could poke at the session's record some other way. But `storeSetup` also runs `applySamplingMode`, so the device channel and pace timer match the mode the dialog shows, just as a real accepted setup would leave them. The filling in `init` goes away because nothing else in this file reads the global any more. I still need to check that no later screenshot depended on that prefilled data being present.

In the browser test, the session has to exist before the project directory is computed, because the directory now comes from `session.dataDir()`. So `main` and `session` move up to the top of the function. The project entry for the file-operation dialog uses the same directory, so it agrees with what the browser lists. The progress dialog gets `session.dataDir()` and `recordFont(session.record(), 2)`, which needs the header that declares `recordFont`. I am passing size index 2 to mirror what the real caller probably uses, and that still deserves a look.

For the leak and resample dialogs, the screenshots only need plausible numbers, so I pass a 20000 limit to both and 50 as the resample's fourth value. These are chosen display values rather than anything read from a record. They should be kept sane so the captured text looks right.

In the main-dialog run, the expected hole path and the stored quality both come from `dlg->session()->record()`. The test then checks what the dialog's own session wrote rather than a global that is now disconnected. The test keeps asserting what it asserted before: the hole file exists under data dir, project and hole name; the quality combo stores 1 after "Unqualified"; and every listed English screen is captured without untranslated text. The setup and main-dialog tests in the neighbouring files are moving the same way, so this file should end up with no remaining reference to `gCtrlInfo`.